Several loops and conditionals across the codebase, including the primality check in the hash-capacity test, have single-statement bodies written without braces. We want every such body braced so the project follows one consistent style. A later edit then cannot silently land outside the intended scope.

In the HashCapacity test IsStrictlyGreaterAndPrime, the inner trial-division loop runs d from 2 while d squared, computed in 64 bits, is at most n. Its body is a single ASSERT_NE checking that n % d is nonzero, with no braces. The body is a gtest macro that expands to a single if-else statement, so an unbraced body is where a mistakenly appended line could bite. The same unbraced pattern appears in parsing, UTF-8 decoding, table lookup and other tests, so this is probably a project-wide consistency pass, likely in line with a brace-requiring lint rule.

The change is purely syntactic. I add braces around the existing statement and keep the loop bounds, the 64-bit cast that guards against overflow, and the streamed n in the failure message exactly as they are. No behaviour changes, so no new test is needed. The existing test must still compile and pass unchanged.